Player names are saved in an options file that holds only single bytes. Today a name box accepts any character. A letter outside Latin-1, such as "Ł" or "Ω", is then saved as "?" and comes back corrupted. The name boxes should refuse such characters as they are typed, while still accepting printable Latin-1 letters like "ë".

The names dialog builds its two boxes in addTextBox. Nothing restricts what they take, so whatever is typed ends up in state().name1/name2 and is written to the single-byte options file. I want the box itself to refuse a character the file can't hold, rather than cleaning the name at save time, because then the user sees at once that the letter isn't accepted. A QValidator on each box does this. It rejects the whole edit if any character fails a shared predicate, nameCharOk, which allows printable ASCII from 0x20 to 0x7e and Latin-1 from 0xa0 to 0xff. Putting the predicate next to defaultName1/2 lets other code reuse it.

The names test has to change too. QTest::keyClicks cannot send characters outside Latin-1, so I add a small helper that sends each character as a key event carrying that text. With it, a new data row types "Łucja" and "ZoëΩ". It expects "ucja" and "Zoë": the Latin-1 "ë" stays, and "Ł" and "Ω" are dropped.